Today a CGI request can only be gathered from the process's own environment and standard input, and nothing bounds what it may cost. A URL-encoded body is held in one block sized by whatever CONTENT_LENGTH claims, so a header alone can demand a very large allocation before any byte arrives. I want callers to be able to read a request from a source they supply (variables plus a stream or read callback) under limits, through CGI_read_request, with an outcome reported. Memory should follow what is actually sent. The existing CGI_get_* calls must keep working unchanged.

Right now `CGI_get_cookie`, `CGI_get_query` and `CGI_get_post` each call `getenv` directly and read from `stdin`. `CGI_get_all` just chains them. The URL-encoded branch of `CGI_get_post` turns `CONTENT_LENGTH` into an `int32_t`, calls `mymalloc(size + 1)` for the full announced size, and does a single `fread`. A body that comes up short is dropped whole. That upfront allocation is the part I dislike: a client can claim close to the 32-bit limit and force the process to reserve it, even if it then sends nothing. There is also no way to point any of this at another environment or input, so a server that is not a classic CGI process cannot use it.

I'll move the logic into internal functions inside `formwick`: `gather_cookie`, `gather_query` and `gather_post`. Each takes a `reading` that carries the source, the limits and the progress of one call. Variables come from `r.variable`, input comes from `r.in()`, and pairs go through `r.add`, which can refuse. The cookie loop stops when it does. Each stage checks `r.stopped()` first, so a limit reached earlier ends the gathering cleanly. `decode_query` and `read_multipart` now take the reading too, so their definitions elsewhere have to change with this. The public wrappers build a default `reading`, which keeps the old unlimited behaviour from the environment and stdin. `CGI_get_all` becomes `CGI_read_request(nullptr, tmpl, nullptr, nullptr)`, so there is one path for the whole request.

For the body, I'll check `r.take_body(length)` before reading. It probably refuses a length beyond the caller's body limit before any allocation happens. After that, `read_announced` starts with a block of `first_block_size` (16 KiB), or the announced size if that is smaller, and doubles it as the block fills, capping at the announced size. I could have simply clamped the single allocation to the limit instead. But without a limit the old exposure would remain. Growing the block means the cost tracks the bytes that actually arrive, whether or not the caller set limits.

There are edge cases to get right in the loop:
- It stops when `fread` leaves the block short, which means end of input or an error, or when capacity already equals size.
- Doubling happens only while `capacity <= size / 2`; otherwise it jumps straight to `size`, so it never overshoots.
- The extra byte for the NUL is always kept.
- A failed `realloc` goes to `out_of_memory`, matching `mymalloc`.

The old semantics for a short body stay: if `got != size`, nothing is decoded. That case now also calls `r.cut_off()` so the outcome can report it. I'll report the bytes consumed with `r.consumed(got)` in every case.

`CGI_is_upload` no longer belongs in this file, which is now only about gathering, so it needs a home elsewhere. The public header has to declare `CGI_read_request`, `CGI_source`, `CGI_limits` and the outcome type. The out-of-memory path should remove the temporary files of the gathering in progress.

For tests, I'll read the same request through both a `fmemopen` stream and a read function that hands out 5 bytes at a time. The process's own variables will be unset so only the supplied array counts, and I'll check that stdin is left untouched. Tests should cover:
- a URL-encoded body larger than 32 KiB, so the block has to grow more than once;
- a body shorter than announced, which must yield nothing and report the cut-off;
- an announced length beyond a body limit, which must be refused before reading;
- a refused request leaving no stray temporary files.